Several test suites each carry their own private helpers for reading a file's raw bytes and writing bytes to a file. These copies have drifted apart. When a file cannot be opened, one read returns an empty array and another returns a placeholder. One write helper reports failure with a bool, while others assert inside a void function, so a failed setup write does not stop the test that called it. I want all of these suites to use one shared pair of helpers, and I want every setup write to be checked at the call site, so that a setup failure stops the test right away.

In the profile-file test today, `readBytes` opens the file and returns an empty `QByteArray` if that fails. `writeBytes` is a void function that uses `QVERIFY` and `QCOMPARE` internally. Those macros only return from the helper, not from the test slot. So if the open or the write fails, the failure is recorded, but the slot carries on and runs `readProfileString` or `writeProfileString` against a file that was never set up. That is confusing to diagnose. The settings test has the same void helper. The masterdata test already has a bool-returning `writeBytes` and a `readBytes` that yields "<unreadable>". The console and results-report tests each have their own `readAll`. There are five copies, and they disagree in small ways.

I'll move one `readBytes`/`writeBytes` pair into a shared test header, `common/file_bytes.h`, in `kaltero::testing`, and bring the names in with using-declarations. `writeBytes` returns bool rather than asserting. A test macro buried in a helper is the root of the problem, and a bool lets each call site wrap it in `QVERIFY`, which returns from the slot itself. The alternative in the code is to keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget, and the masterdata test already shows the bool form working. In the profile file, each setup write becomes `QVERIFY(writeBytes(...))`: the data-driven read case, the "before" content in the write case (which stays conditional on `before` being non-empty), the garbage-bytes case, and the very-long-lines case. The settings test gets the same treatment, and the console and report tests switch from `readAll` to `readBytes`.

One edge case is what the shared `readBytes` returns for a missing file. I still need to settle whether it is empty or a placeholder. A placeholder is probably better, because a comparison against an expected empty result can then never pass by accident. The profile test's comparisons are all against non-empty expected bytes, so either choice keeps them meaningful. The large junk buffer, three million bytes, goes through the same helper unchanged. The write still has to compare the written count against `bytes.size()` so that a short write counts as failure.

Beyond the test sources, the test build probably needs the common directory on its include path, and the header has to be reachable from every test target that uses it. That still needs a look. No behaviour under test changes. The existing cases should pass exactly as before, now with setup failures stopping the test where they occur.